Choosing File Details still trips over a few cases. A title that contains the þ character is refused, even though a title sits alone on its line in the file and could hold it. Typing the planner's path in another letter case is taken as "no move", although on this platform that can be a different file. When the move is blocked by a read-only file or by another program holding the target, or a new planner's folder cannot be written, the user should hear exactly why. In every such case the open planner must stay where it was, untouched.

The current tests describe the behaviour. A title such as "A\u00FEB" is refused as a separator clash. A path that differs from the open planner's path only in letter case counts as the same path: no question 33 is asked, nothing moves, and nothing is created at the new spelling. The tests check no specific wording when a move fails because the target is read-only or held by another copy of the program, and none when a new planner's folder cannot be written. So those messages are probably generic today, or missing.

For titles, a title stands alone on its line, so a lone þ there is plain text and cannot split a field. What the file cannot hold is a title that, once trimmed, begins with the triple marker that starts a label line. I will store "Sales \u00FE Leeds" and "\u00FE" as typed, after trimming. I will refuse " \u00FE\u00FE\u00FEB", which trims to a leading "þþþ". The label and meeting checks elsewhere are loosened the same way, so the rule should be the same in all these places and not a special case for titles.

The letter-case rule is the subtle part. Comparing path strings case-insensitively is wrong here, because on case-sensitive file systems "Team.yrw" and "team.yrw" are two files. A plain string comparison is also wrong, because a symbolic link or a "plans/../plans" spelling names the very file that is open. Moving a file onto itself would delete it. The comparison should therefore be by file identity: resolve both sides to a canonical form when the target exists, and compare strings only when it does not. A case-different name that is really another file then gets question 33 like any other path. After "Yes" the bytes move, the old file is gone, the current path changes and the hold follows it. If the platform's file system ignores case, the identity check still catches that both spellings are one file. That matters because the rename would otherwise run onto itself.

A refused move must name its cause. After the user agrees to question 33, I will check whether the target is read-only or has a live lock owner. If so, the user sees message 121 reading "The planner file could not be moved: the file <path> is read-only" or "is held by <owner description>", followed by ". The planner stays where it was." Taking the owner text from the lock owner's describe() keeps it consistent with the quick backup's new message 120, which uses the same ": the file … is read-only / is held by" phrasing. The current path, the hold on the old file and the target's bytes must all stay unchanged.

For a new planner in a folder that cannot be written, ApplyFileDetails should return false and show message 122 with the folder path and the fixed advice text. The planner, the current path and the hold must stay as they were, and no file may appear. Making a real folder unwritable is unreliable across platforms and users, so the test uses a fake file system that reports that one folder as not writable. That probably means the writability check has to go through the replaceable file system layer rather than calling the OS directly.

The tests should pin down the exact titles stored and refused and the question sequence. Those are 33 then 121 for a blocked move, 33 alone for a case-different move, and none for the three spellings of the open file. They should also pin the full message texts and the file contents before and after each case. The test that holds the target must release the other program's hold at the end.